Several windows build their "Werkzeuge" tool bar with the same long block of code. Each one sets the same title, object name, fixed position and 32×32 icons, then adds buttons one by one with separators and hides the online-play button by hand. The editable date combo boxes ("von"/"bis" and others) are also built from the same copied lines. Because of this, the windows drift apart easily, and a change to tool bar or date field behaviour has to be made in many places. I want this setup defined once and shared, with no visible change to any window.

In this analysis window, CreateToolBar calls addToolBar with "Werkzeuge" and sets object name "ToolBar1", setMovable(false) and a 32×32 icon size. It then calls SharedCommands::AddToolButton for each command in order and puts addSeparator calls between the groups. The OnlineSpielen button's action is hidden with setVisible(false). CreateSearchOptions has a local lambda that creates a QComboBox under the period box, names it, runs MakeDateListEditable on it and sets a minimum contents length of 10. The Tippcenter, chart and Auswertung windows repeat nearly all of this.

My plan is two shared pieces. The first is a static helper on SharedCommands that creates the configured tool bar for a given main window. The second is a method that takes groups of commands and adds a separator between groups, not after the last one. That matches the current layout, where separators only sit between groups. I also need a free function that builds the date combo box from a parent and an object name. I prefer an initializer list of groups over a variadic or per-window table: it reads like the tool bar itself and keeps each window's order visible where the window is defined.

The edge case is OnlineSpielen. Every window hides it today, so the group helper has to keep hiding that button wherever it is added, or the windows will suddenly show it. Optionen is different. The Auswertung main window hides it while the other windows show it, so that window keeps its own AddToolButton call with setVisible(false). That window also puts custom buttons (Oeffnen with its own handler, the two show buttons) between groups. So it calls the group helper with single groups and keeps its own addSeparator calls. The order of buttons and separators must stay exactly as it is now in every window. The Auswertung draw-date combo box and its period combos switch to the shared date-list function too.

A test should build each window and check the tool bar's object name, that it cannot be moved, and its icon size. It should also check the sequence of actions and separators, and that the OnlineSpielen action is hidden in all windows while Optionen is hidden only in the Auswertung window. For the date lists, it should check the object names "Combo1" and "Combo2", that the combos can be edited, and the minimum contents length of 10.